Several match source files each carry their own private copy of the same float clamp helper, identical in every one. Duplicated helpers drift: a fix or a change in edge-case behaviour lands in one copy and not the others, and every new file is tempted to paste yet another. I want one shared clamp for floats that all of the match code uses, with the local copies gone. Behaviour must stay exactly as it is now: same results for in-range, below-range and above-range values.

Right now this file, like the team shape, human control, substitution, scoring/camera and laws files, defines a static clampf that returns lo when v < lo, hi when v > hi, and v otherwise. In this file it limits the walkout interpolation factor a to 0..1, keeps the camera target tx inside 0..468 and ty inside 0..924, bounds walkout walking speed between 125 and 280, and caps the camera glide factor 4.2*dt at 1. Nothing about these call sites is wrong. The problem is that the helper is copy-pasted file by file.

I'm moving to a single clamp_f32 in a shared platform header, platform/clamp.h. Each file includes it and drops its static copy, and each call becomes a straight rename. I'd rather have a platform-level utility than a match-only header, because the camera and presentation code use it too, and a float clamp has nothing to do with match rules. The shared version has to keep the exact comparison order, lo checked first and then hi, so results stay identical. That includes the NaN case: both comparisons are false, so the value passes through unchanged. If clamp_f32 is an inline function in the header, it is probably fine across translation units, but I should confirm it is static inline or otherwise safe against multiple definitions.

Every file that had a local clampf needs the same treatment, or the helper stays duplicated. I also need to grep for any remaining clampf. A test should pin clamp_f32 at below, inside, above and exactly-at-bound values, plus a NaN passthrough. A replay or determinism check of a short match would confirm that camera and walkout positions are unchanged.